Matching visits to a route's checkpoints and plans goes wrong when a name starts with a byte-order mark (U+FEFF), which happens when a name is pasted from a text file. Older rows, such as a route's stops picked from the checkpoint list or old records, lack the mark, while the checkpoint's own name and newer records carry it. Today a place or plan is not found when only one side has the mark. The two should be treated as the same name, and results should be written using the plan's spelling.

Today the NameNumbers class in the matching code keys names by their exact text. Number stores a QString as given, and Find looks up the stored UTF-8 bytes as they are. So "\uFEFF정문" and "정문" get different numbers, or none, and a record whose place or plan name differs from the plan only by a leading mark is never matched. I'll add a WithoutMarks helper for both the QStringView side and the QByteArrayView side. It strips every leading U+FEFF, which in UTF-8 is EF BB BF. Number will key on the stripped name, and Find will strip before its byte lookup. That way both the text path and the no-decode byte path agree. Rewriting the stored rows would also fix it, but that touches user data, and records keep arriving with the mark, so normalising at comparison time is the sturdier choice. Only leading marks are dropped. A mark in the middle of a name still counts.

The test should run every matching kind from MatchingRuns in both directions: once with the record carrying the mark and the plan not, and once the other way round. In each case the visit must be found. The result row should show the plan's spelling of the place, and of the plan name when the results table has a jhmc column. The output should follow the plan's form rather than the record's. Other callers that compare names may need the same treatment, and that still needs a look.